The hostile-file test for the texture database spells out, for each case that still loads a texture, the exact 4x4 texels expected. It does so in two helper vectors built before the table: one repeating the short file's contents padded with zeroes, one holding the image of 7s that sits beside a file. Those texels can be worked out from what each case already says: the bytes written, or whether a good image sits beside the file. Keeping them twice invites the table and the helpers to drift apart. The test should check the same outcomes with less to maintain.

Today each entry in `cases` carries a `texels` vector, and two rows fill it from `cut` and `whole`. The `short.4x4` row writes 59 bytes of 9, and `cut` repeats those 59 nines before resizing to 64 with zeroes. The `banner.0x0` row names `banner.4x4` as its `beside` image, and `whole` is 64 sevens, which is what that image holds. When `c.loaded` is set, the check compares `texel(c.wanted, 4, 4)` against `c.texels`. The same facts therefore live in two places. The 59 nines appear in the row and again in `cut`, and the 7s in the `beside` comment and again in `whole`.

I will drop the `texels` field and both helper vectors, and build the expected pixels in the loop. If `c.beside` is set, the expectation is 64 bytes of 7, since that is the image written beside the file. Otherwise it is the case's own `c.bytes`. Either way it is then resized to 64 with zero fill. That covers the short raw image: what the file held, then zeroes. For the beside image the resize does nothing. I prefer this to keeping a per-row field with a better default, because the rule is uniform. Every loaded case is either a short raw file or a fallback to the neighbour, so a table column adds nothing.

Some edge cases need care. `banner.0x0` has empty bytes, so `beside` must take precedence, or the expectation would wrongly be all zeroes. Cases with `loaded` at 0 never reach the comparison, so their bytes do not matter. The FIFO and `/dev/zero` cases write no bytes at all. `huge` writes 64 bytes but does not load. With `texels` gone, `beside` becomes the last field and keeps its default of null, so the rows that stop after `err` still aggregate-initialise. The `beside` comment and the comment above the test should now say plainly that only a short raw image, or a good image beside the file, still yields a texture.

The test should still require exactly one ERR line per file, and exactly one occurrence of the expected message. For the two loaded cases, the texture read back should match the derived bytes exactly, zero padding included. Nothing outside this test needs to change for it.